Opening a student's ID, name or grade-override cell for editing is written out three times, each repeating the same row check, the commit of whatever edit is already open, and the opening of the editor. Assignment-column headings already share one path for this, so the student fields are the odd ones out, and any later fix would have to be made three times. The three student fields should go through one shared path, with unchanged behaviour: a refused commit still blocks the new edit, and a grade still opens only for a named student. A needless guard in the commit path should go too.

Today BeginEditStudentId, BeginEditStudentName and BeginEditGradeOverride each check IsStudentRow, call CommitOpenEdit and return its code if it refuses, then call OpenCellEditor with row and column -1. They differ only in the kind, the text and the grade's empty-name check. The ID and name pass the student's field directly. The grade first returns 0 when the name is empty, then formats GetTermGrade for gCurrentTerm into a SCORE_TEXT_SIZE buffer. BeginEditOfColumn already gathers the column fields the same way, so I want a matching BeginEditOfStudent that takes the kind and picks the text in a switch.

Order matters. The empty-name check for the grade has to stay after CommitOpenEdit, so that clicking the grade of an unnamed row still commits the open edit before it declines. I keep that check inside the grade branch of the switch, which runs after the commit. The text buffer is sized from the student's name field. The ID and the formatted percent probably fit in it, but I should confirm that the id field is no longer than name and that a percent string is never longer either, since CopyStringSafe and FormatPercentText would truncate otherwise. The grade is the default branch, so only the three wrappers should call this helper. They stay as one-line forwards so their callers do not change.

In CommitCellEdit there is a guard that returns 0 when gCellEdit.kind is at or past CELL_EDIT_KIND_COUNT, before indexing COMMIT_ROUTINES. The kind only comes from OpenCellEditor, and every caller I know of passes a real kind, so the guard looks dead. Before I drop it, I still need to check that no path leaves the kind unset or out of range while an editor window exists.

Tests should pin down the unchanged behaviour. The ID and name editors should open showing the current text. The grade editor should show the formatted term grade and should not open on a row with an empty name, while any edit that was already open still gets committed. A refused commit should return its code and leave no new editor open. A row outside the student range should return 0 without touching the open edit.